Each builder tool (door, elevator, stairs, and probably others) now carries its own wrappers: a "create" entry that finishes the build and a "run command" entry that wraps it in an undo step. Each build also checks its dialog values itself. These wrappers duplicate what the central operations table already does for each row, so the same door can be reached three ways, and the checks happen in different places. There should be one way in through the operation's run, with the builders doing only the building.

Today BuildDoor begins by calling DoorParamsRefusal, shows the message and returns none. CreateDoor wraps BuildDoor in FinishBuild, and RunCreateDoorCommand wraps it in RunBuild. CreateElevator, RunCreateElevatorCommand, CreateStairs and RunCreateStairsCommand follow the same shape. The operations row for each builder (operations/BuilderOperations.h) already runs the build inside the undo step, finishes it, and checks the values first. So the per-tool wrappers and the value check inside BuildDoor repeat what the row does. I'll drop CreateDoor, RunCreateDoorCommand and the DoorParamsRefusal call in BuildDoor. I'll do the same for the elevator and stairs, and give BuildStairs a CStairsParams instead of loose arguments. I won't keep thin forwarding wrappers, since they would only keep the duplication alive. The header comment should now say that BuildDoor returns none when it refuses, and that checking the values and finishing are the row's job.

The tests have to move to RunOperation with the Op values. The door "joined to nothing" case is the exception. DoorRefusal would stop it in the command before any extrusion happens, so that test calls RunBuild around BuildDoor directly. That way it still checks the half-way rollback and that one message, the step's reason under the first sentence of kDoorFailedText, appears once, with the level left as it was. Other callers of the removed functions still need a look, probably the dialogs and any scripting hooks.